Dialogs across the program are moving onto one shared set of platform calls. The first-start administrator password prompts still go through the older dialog service. They should use the same path as every other prompt, with the same behaviour: hidden typing, confirmation, and cancel ending setup.

`administratorPassword()` asks twice through `platform::dialogs().inputText`. Both calls use no parent, the title "First start" and hidden input, with `ok` reporting a cancel. A cancel returns an empty string, a match returns the password, and otherwise the loop asks again. The same swap to plain `platform::` functions (`inputText`, `openFileName`, `saveFileName`) is happening in the change-password, signature, picture and export code. The unlock code is also being reworked to cancel whatever the previous user left open. So I want every prompt going through one door rather than keeping the accessor alongside. A mixed state would leave two paths for the same dialog.

The arguments and the handling of `ok` stay exactly as they are, so this is only a change of call site. I still need to search for any remaining `dialogs()` callers before the accessor can go. A test should pin down three things: matching entries return the password, a cancel at either prompt returns empty, and a mismatch asks again.